The test for whether an event sounds a note, and the test for whether a note lies above the highest MIDI note, are each written out by hand in several places. The picture code even keeps its own copy of the MIDI limit. These should be one shared definition, so that the preview, the picture and the playing parameters cannot drift apart in what they count as a heard note.

Several places spell out the same checks today. The search in find_sounded writes "note < SyncMark && gate != 0" inline and keeps a file-local above_midi. The picture code has its own is_note and its own constant kHighestMidiNote = 127. playing_params inlines both conditions, with "note + kPitchToMidi <= kHighestMidiNote". I will put sounds_note and above_midi as constexpr functions in this header, right beside kPitchToMidi and kHighestMidiNote, since they are built from those constants. Then every caller uses them, and the picture's local constant and is_note go away.

I need to keep the comparisons exact. The old "<= kHighestMidiNote" in the callers is the negation of above_midi's ">", so "!above_midi(e)" keeps the same boundary: MIDI 127 is still heard and 128 is left out. The header has to see TrackEvent and SyncMark. Tests should pin a gate-0 note as silent, SyncMark and codes above it as not notes, and the 127/128 edge.